The reservation desk ("예약입력") cannot actually book a hotel stay. The check, save and change handlers for hotel reservations do nothing today. Pressing F4 to check a stay never validates it or fills in the total. Saving writes no reservation. The pre-reservation list has no popup for change, cancel or copy. Deposit totals, room assignment and hotel amounts are never refreshed.

The desk should validate a stay and refuse bad conditions field by field. It should save a new stay with its nights, inventory and history as a single unit, and offer change, cancel and copy from the list. This matters because hotel bookings are core desk work and must never oversell a room.

Right now the class declares ShowDepositTotals, LoadRoomAssignment and ReloadHotelAmounts as virtual hooks with empty bodies. The comment says they are "defined with the change and cancel handlers". rgrPreRsvDblClick is also an empty virtual. The hotel check, save and change handlers are not declared at all. So the form compiles, but every hotel path is inert. I need to turn those stubs into real members and add the hotel handlers next to them. They are bbtCheckClick, RunDiscountCheck, SettleCondoVillage, bbtSaveClick, CheckRoomAssignment, the popPreRsv menu with its update, cancel and copy actions, popHotkeyNewClick, rgrPreRsvRowChange, LoadHotelRow and a connectHotelBooking wiring step. I'll keep the three refresh functions as plain non-virtual members, because nothing overrides them once they are defined here. rgrPreRsvDblClick stays virtual but gets a real definition.

The save has to be all or nothing, because the server procedure sells rooms by conditional updates and answers a refusal with a code and a message. Rather than signalling failure through a bool plus a member field, SendHotelSave returns std::optional<QString>. It is empty when the save succeeds and holds the server's refusal text when the transaction rolled back. That needs the optional include. BindPageToProc and ExecPageProc take a db::StoredProc by reference, so a forward declaration in a small db namespace is enough and keeps the header light. While tidying the forward declarations, I'll move the stray QGroupBox declaration back into the sorted block. I'll also move setTextColour below the class declarations so it no longer splits them.

Tests should pin down the following. A new three-night stay yields the expected reservation number, a message naming it, and the reservation, night and history rows. Inventory is taken only on the nights actually stayed, not on the checkout day. The check refuses a date before the task date, zero or non-numeric nights, and zero rooms, each with its field-named error and with the upjang panel still enabled. On success, F4 should enable the guest panel and disable the upjang panel. Concurrent saves should never both take the last room. A benchmark against the raw statements keeps the save path's overhead in check.